The validator's rejection tests are spread over seven small, near-identical cases, one per kind of bad frame, each calling `rejection` and comparing the reason. They are tedious to read and to extend. Only one of the parse-failure cases checks that the raw parser exception tag stays out of the reason; the others check only the prefix.

I want one compact test instead. It should list every malformed frame with its expected reason and pin down the same reasons as before. Every "not valid JSON" case should get the full check, so that no parser internals leak into any of them.

Today each rejection class has its own test. They cover the empty frame, text cut off mid-object, trailing bytes after the object, invalid UTF-8 and raw control characters, a root that is not an object, and missing or mistyped "type" and "data" members. The deep-nesting test also checks that an unclosed 60000-bracket document is rejected as "not valid JSON". Then it confirms that the same nesting, properly closed, validates. Only the truncated-object test checks both that the error starts with "not valid JSON: " and that "[json.exception" does not appear. The trailing-bytes, UTF-8, control-character and deep cases check only the prefix.

I'll fold all of this into one table of text and expected reason, walked in a single loop. The reasons come in two kinds. Structural failures have exact messages such as "empty frame", "not a JSON object", "no \"type\" member", "no \"data\" member" and "the \"type\" member is not a string". Parse failures have a fixed prefix followed by the parser's own text. I'll mark the second kind by using the prefix string itself as the expected value. In the loop I compare against it. Prefix cases get both the rfind-at-zero check and the no-"[json.exception" check. Everything else must match exactly. A comment at the table will say that reasons ending in ": " are prefixes, so the convention is not hidden. A separate boolean column is the other option, but it would widen every row for something the prefix already says.

Failures inside a loop need context. I'll add a SCOPED_TRACE per row, with the text cut to its first 60 characters. The deep case is 120000 characters long and would otherwise flood the output. The empty frame traces as an empty string, which is fine because the reason names it. The table holds std::pair, so the file needs <utility>. The loop uses structured bindings. I'll confirm the test target already builds with a standard that allows them.

The deep string moves to the top of the merged test because two things use it. The unclosed deep document becomes a table row. The positive check stays after the loop: the closed deep document must validate with no error. That keeps what the old deep-nesting test pinned down, namely that heavy nesting is handled without harm whichever way it ends. The two trailing-byte forms stay as separate rows. The one that used adjacent literals around "\n" becomes the single literal with "\nx", which is the same bytes. The nested "inner" object with no top-level "type" stays next to the other "no type" row.

Every input and expected reason from the removed tests must reappear in the table, so coverage never drops. The one intended widening is the exception-tag check on all parse-failure rows. If some parser message for UTF-8 or control characters still carries the tag, the new test will catch it. That would be a real finding in the validator's message cleanup, not in the test. The tests above this block, such as the one keeping only scalar members of data, are untouched.

Nearby suites for the header decoder and the frame splitter are being consolidated in the same spirit. They use per-case traces and merged loops. Using the same SCOPED_TRACE idiom here keeps the test files consistent. The behaviour the test pins down is unchanged: each malformed frame is rejected with its exact or prefixed reason, and a deeply nested but well-formed document still passes.